The screen-watching benchmark can stop measuring too early. On a slow or busy machine, or with software GL, the window can appear plain and then stay unchanged for the settle period before the page is drawn. The tool then reports the run as settled even though nothing was ever painted. It should keep watching until the page has actually been painted and has then stayed still. The memory report is also incomplete. It gives only RSS for the helper processes, with no proportional figure and no combined total. That makes it hard to compare the whole footprint of programs that spread their work over several processes.

Right now the polling loop stops once `last_change` is non-negative and `at - last_change` reaches `settle`. `last_change` is set by any change to the screen, and the first change is just the window being mapped, while it is still one plain colour. So the clock starts from the mapped window. If the page takes longer than `settle` to draw, the loop stops with `paint_at` still negative. The output then has no paint time and a `complete_s` that means nothing. The header comment says the same thing, "after its first change", so the code and its documentation share the flaw.

The fix is to require a painted screen before the settle check can pass. I'm gating on `paint_at >= 0` rather than `last_change >= 0`. `paint_at` is only set once a screen shows at least 16 distinct pixel values, and that frame is itself a change, so `last_change` is valid whenever `paint_at` is. Once paint is seen, the settle interval still runs from the last change, so later partial draws such as fonts or images still push completion back. I thought about raising the default settle time instead, but that only moves the threshold and makes every run slower. I'll update the header comment to say the settle period starts after painting, and add a short comment at the check explaining why.

One edge case: a program that never paints now runs until some other exit condition fires. The loop also checks the child's status with waitpid right after this test, so a child that exits still ends the run. A program that stays alive but never reaches 16 colours would probably run until some outer limit; that needs a look.

For memory, each descendant already contributes `VmRSS:` through `status_fields`. I'll add a PSS sum using the existing `pss_kb`, clamped at zero with `std::max(0L, ...)`. I'm assuming it returns a negative value when the smaps data can't be read, for example when a helper has already exited. That way one helper can't lower the total. I'll also report `total_rss_kb` as own RSS plus helpers, and `total_pss_kb` as own PSS plus helpers. PSS is the meaningful total, because RSS double-counts shared pages across processes. The printf format and its argument list have to grow in the same order, and the header comment listing the JSON fields needs the new keys. Anything that parses this JSON probably needs checking, though new keys shouldn't break parsers that read existing fields by name.

A test should use a program that maps a plain window, waits longer than `--settle`, and then paints. It should check that `first_paint_s` is set and that `settled_s` is at least the paint time. For memory, with a program that spawns a helper, it should check that `total_pss_kb` equals `pss_kb` plus `helpers_pss_kb`, and that `total_rss_kb` equals `rss_kb` plus `helpers_rss_kb`.